Message boxes let a user press Ctrl+C to copy their title and text, so the text can go into a bug report. Our error window and details window do not. Pressing Ctrl+C there does nothing useful, and users have to retype the message by hand. These two windows should copy the title and the label text the user sees, one line each, in reading order. Only plain Ctrl+C should do this. Other windows, including the main window's serial box, must keep their normal Ctrl+C. A pasting program must get correct text in both ANSI (GBK) and Unicode.

Today `HandleWindowKeys` acts at window level only for Escape, and only when the design sets `esc_closes`. Every other key falls to the default branch and returns false, so the key goes on to the focused control. In the error and details windows the focus usually sits on a button, and a button ignores Ctrl+C. There is no route from that key to anything that knows the window's title or its labels.

Handling Ctrl+C for every window is tempting, but it would break the main window. There the serial edit box has to copy its own selection, as an edit box normally does. So I make it a per-window choice: `WindowDesign` gets a flag that defaults to false, and only `ErrorWindow` and `DetailsWindow` turn it on. When the flag is off, the handler returns false and the control gets the key as before. When it is on, the handler checks that the current modifiers are exactly Ctrl. Ctrl with Alt is AltGr, which types a character, and Ctrl+Shift is a different key, so neither should be taken. The actual copying goes into the toolkit's clipboard code, so the key handler stays a few lines long.

What gets copied needs care. The title comes first, then the caption of each transparent label, each ended by CRLF. Other content stays out: buttons, hyperlink labels and the picture box's own caption. Captions must be read as they are now, not as designed, because `FillDetailsWindow` and callers of `SetText` change them after creation. A label whose caption is empty contributes no line. The order should follow where labels sit in the window, top to bottom and then left to right. For a label inside a picture box, that means its position in window coordinates, not its place in the stacking order or its offset inside the box. If the clipboard is held by someone else when the key arrives, the copy is simply dropped and the user presses again. The end-to-end tests probably already cope with that by retrying.

Encoding needs its own attention. A pasting program should find CF_UNICODETEXT and CF_TEXT both set by us, not one of them synthesized by the system from the other. The narrow text is GBK, so the wide text should be converted from it, not left for the system to guess.

The unit test builds a window with deliberately awkward controls. The button has a caption and comes first. The hyperlink label sits at the top. One label lives inside a picture box that comes last in stacking order but sits above the button in the window. One label is empty, and two labels share a row but are listed right-before-left. After Ctrl+C on the button, the clipboard should hold the title, then 左, 右 and 框里. The test then sets the empty label to 新 and clears 右, and presses Ctrl+C with the window itself as the target. Now 新 should lead the labels and 右 should be gone, which shows that live captions are used and that the copy works wherever the focus is. Ctrl+Alt, Ctrl+Shift and a bare C must all return false. Ctrl+C in the edit box of a window without the flag must also return false and leave the clipboard unchanged. The clipboard check reads back CF_TEXT.

To fake the modifiers, the test sets the thread's keyboard state around the call and then restores it, so later tests are not affected. A small guard object destroys the copy window even if an assertion fails partway through.